When the JPEG reader refuses a file whose markers are broken, nothing in the reader's tests pins down what reason the user is given. Examples are a scan with no frame before it, two frames, a quantization table with an out-of-range index, or a frame segment whose stated length is wrong. The wanted behaviour is that such a file is refused with libjpeg's own description of the fault, and that this is the only reason reported. The caller adds the file name afterwards. This matters because users need to see why their file did not open, and the message must not be vague or repeated.

The reader's tests already check how a refusal reads when memory runs out: the message must match what OutOfMemoryMessageFor builds. They also open every damaged form of a file through OpenEveryDamagedForm. Neither check covers plain structural faults. So nothing guarantees that the message libjpeg emits for a malformed marker reaches the report unchanged and alone. The runner-level test is being extended to expect "Invalid JPEG file structure: SOS before SOF" for a JPEG scan without a frame. The reader itself should pin the same wording, and a few more cases with it.

I want the faults to come from a real, valid encoding rather than hand-written bytes. So I encode an 8×8 three-channel image with EncodeWithLibjpeg and find the SOF0 and DQT markers with MarkerOffset. From those I derive four files. The first has the frame segment cut out. The second has the frame duplicated right after itself. The third has the first table's index byte set to 5. The fourth has the frame's length low byte lowered by 3. I assert that the frame ends before the file does and that the tables come before the frame. Those assertions keep the offsets meaningful if the encoder's layout ever changes. Building the bytes by hand would be more brittle and would test my writing of JPEG rather than libjpeg's parsing.

Each case compares RefusalOf on the reader with libjpeg's exact text. The texts are "Invalid JPEG file structure: SOS before SOF", "Invalid JPEG file structure: two SOF markers", "Bogus DQT index 5" and "Bogus marker length". I use exact equality rather than a substring match, so that any prefix, added file name or doubled message would fail the test. The case name is streamed into the failure output, so a failing case identifies itself.